The RTF reader source and its tests do not match the project's clang-format style. Running the formatter over them rewrites several places. It would collapse the hand-aligned table of skipped destination words. It would re-pad trailing comments in the character-state and group structs. It would move the parser constructor's member initialisers to one per line with leading commas, and it would wrap over-long calls. Anyone who touches these files then gets unrelated formatting noise in their diffs, and a format check would flag them. The files should come out of the formatter unchanged, and nothing about the reader's behaviour should change.

Right now, the parser file has a few spots the formatter disagrees with. `IsSkippedDestination` keeps its list of destination names laid out as a hand-aligned grid of columns. Left alone, clang-format would reflow that grid into something much harder to scan. The trailing comments on `TCharState::font` and on `TGroup::codePage` and `fresh` are not lined up with their neighbours. The `TRtfParser` constructor packs its initialisers onto two lines with trailing commas. The `Fail(TRtfReadStatus::Truncated, ...)` call in `Run` runs past the column limit.

For the table, I want to keep the manual alignment, because it is much easier to read. So I will put clang-format off and on markers around it instead of letting the formatter reflow it. The alternative would be rearranging the names by hand into some shape the formatter happens to accept, but that is fragile. Everything else I simply let the formatter decide. That means aligning the comment columns, putting one constructor initialiser per line with leading commas, and breaking the `Fail` call after its first argument. None of this touches tokens, so the destination list, the default values (halfPoints 24, codePage 1252, unicodeSkip 1) and the error message text all stay exactly as they are.

The test file needs the same treatment. That covers the long `TRun` initialiser with the Unicode text and the nested `EXPECT_EQ(ReadRtf(...).status, ...)` in the font-charset test. Since this is purely cosmetic, no new test is needed. The existing read and write tests, including the code-page and round-trip cases, should still pass unchanged. Running the formatter again should produce no further edits, and that is what confirms the job is done.